Saving through a name that is a symbolic link currently replaces the link itself with a plain file, so an export reached by a link in one folder no longer updates the file kept elsewhere. A save killed by SIGKILL or a crash leaves its temporary ".saving-…" file behind for good. A save that reports success may still lose the new name after a power cut, and a failure to keep the old file's permissions goes unreported. Saves should keep links and update the file they lead to, clean up after dead saves, make the rename last, and report every failure.

Today the ReplacingFile constructor calls stat() on `name_`, which follows links, and uses the result for the error check, the folder check and the mode copied by fchmod. It then builds the temporary name beside `name_`, and commit() renames it onto `name_`. When `name_` is a symbolic link, that rename swaps the link for a regular file in the link's folder. The file the user meant stays old and the link is gone. After the rename, commit() returns true at once, so nothing makes the folder entry itself durable. The fchmod result is ignored, and an open failure leaves `temporary_name_` set to a name that was never created.

The fix is to find the real file first and do all of the work in its folder. I cannot just use realpath(): a link that leads to no file yet should behave as opening it to write would, creating the file at the end of the chain, and realpath fails on a missing last part. So I walk the chain myself. I lstat each step and readlink when the step is a link. A relative target is read against the folder of the link that holds it. I stop with ELOOP after MAX_LINKS steps, and with ENAMETOOLONG when readlink fills the whole PATH_MAX buffer. ENOENT means a new file; any other lstat error fails the save. The result goes into a new `target_` member. The temporary name is built from `target_` so the rename stays on one file system, and commit() renames onto `target_`. The empty-name check now comes before any of this.

SIGKILL and crashes cannot be caught, so the only place left to clean up is the next save into the same folder. I read the folder and take only names that parse exactly as temporary_name_for() writes them: the prefix, a pid and a counter with no leading zeros, and the suffix. That way a user's file that merely looks similar is never touched. A file is removed only when kill(pid, 0) fails with ESRCH and the pid is not our own. A pid from another machine or container means nothing here, so each live save also holds a non-blocking exclusive flock on its temporary file. The cleanup takes that lock before unlinking and skips the file if the lock would block. Only regular files are considered, and symlinks are not followed. I collect the names first and remove them after the directory scan. If the folder cannot be read, or a file cannot be removed, this save does not fail.

For durability, commit() fsyncs the target's folder after the rename. A folder this process cannot open, or EINVAL from a file system without folder flushes, counts as nothing to do. Any other error makes commit() return false, even though the new file is already in place. The header has to say that plainly, which is why its comment on commit() changes along with the constructor's.

I also want fchmod failures to fail the save and discard the temporary file, rather than leave a file with the wrong permissions. On open failure I clear `temporary_name_`, probably so that discard() and the destructor never try to unlink a name that was never created.

Tests should pin down the following. An export over a link keeps the link and its target text, writes the new bytes into the file it leads to, and leaves no extra names in either folder. A child stopped mid-export and killed with SIGKILL leaves its temporary file, and the next export removes it. A loop of links should probably be checked to fail with ELOOP, and a dangling link to create its target.